When a player picks OpenMW as the install target in the main window, the choice is forgotten at the next start. The "Installed Directory:" line still shows Morrowind's data folder even though plug-ins will go into OpenMW's mods folder, and "..." still asks only for the data folder. The window should show where files will actually go. With OpenMW chosen, "..." should pick that mods folder instead. Whichever target is chosen, OpenMW or Morrowind, should be remembered across starts. Today the window misleads players about where their files end up.

Today the OpenMW radio button's toggled signal only sets m_mod.ForOpenMW. The lblPlugPath label is filled once with DefaultDataFolderText(), or with the stored TESLocation in Form_Load, and PlugPath() reads that label back. The label is therefore both the display and the store of the game's data folder. If I make it show the mods folder, PlugPath() would start returning the wrong path to everything that installs into Morrowind. So I keep the data folder in its own member. PlugPath() returns that member, and a separate TargetFolder() reads what the label shows. A single ShowTarget() fills the label from ForOpenMW, using the native-separator ModsFolder() or the data folder with middle elision. It also gives "..." a tooltip that says which folder it chooses. Filling the label after FitAllTexts keeps a long folder cut with an ellipsis rather than shrunk.

Toggling goes through a TargetChosen slot. It sets ForOpenMW, redraws the label, and writes InstallFor as "OpenMW" or "Morrowind" under Settings. A failed write is ignored, so the choice still holds for this run. Startup then has to read InstallFor and check the right radio button before showing the target. The change also needs cmdPathChange_Click to ask for a folder, rather than Morrowind.esm, while OpenMW is chosen, and to store the result so ModsFolder() returns it on the next start. How the mods folder is kept still needs a look.

The test should pin down several things. The label shows the data folder first and the mods folder after clicking optOpenMW. PlugPath() stays the data folder throughout. The OpenMW choice and a folder picked with "..." both survive a restart, checked over two starts. The Manage window shows the chosen folder. Switching back to optDataFolder shows the data folder again and is itself remembered.